The progress dialog's button handlers, and those of several other dialogs, are named after widget numbers such as btn1Click and btn2Click. A reader cannot tell from the name what a handler does. This is worse in the progress dialog, because its stop handler is also called from the main window and from the dialog's own close path. Each handler should be named for its action, and no behaviour should change.

In the progress dialog, btn1Click shows a confirmation box. If the answer is Ok, it sets Op_State().StopFlag. btn2Click only hides the dialog. The header comment on btn2Click says it closes the dialog, but the body hides it, and the in-body comment says so. Progress_End calls btn2Click after stopping both timers. reject() calls btn1Click, so Escape and the title bar's close button ask to stop. The main window's stop buttons also reach into the dialog and call btn1Click. Callers end up depending on a widget index rather than a meaning. I want to rename them to Ask_Stop and Hide_Progress. I will not wrap the old names or add aliases, because two names for one slot would leave the confusion in place.

Because these are member-function renames, every connect, direct call and declaration has to change together. That covers the header declarations, the two connects in the constructor, Progress_End, reject(), and the two TForm1 handlers that call form2_->btn1Click. While I'm at it, I'll apply the same naming to TForm3, TForm4 and TForm6 so the pattern is consistent. The compiler will flag any call I miss, since the pointer-to-member connects fail at build time. I'll still grep for leftovers. A test should check that the stop button and reject() still prompt and set the stop flag only on Ok. It should also check that the hide button and Progress_End only hide the dialog.